Building the keyword index scans the whole file once for "endobj" and again for "endstream", which costs twice on large inputs. It should take a single pass while still recording exactly the bounded occurrences, including those inside strings or next to delimiters.

Today `index_keyword_positions` calls `bounded_positions` twice, once per keyword. Each call runs `detail::find_bytes` over the full input and keeps only the hits that `bounded_keyword_at` accepts. Both keywords begin with "end", so I can search once for that prefix. At each hit I check `kEndobj` first and then `kEndstream`. The two cannot both be bounded at the same offset, so the else-branch loses nothing. Advancing `from` by one past each hit keeps overlapping candidates such as "endend" in play. Each vector still fills in ascending order, which `next_at_or_after` relies on for its `lower_bound`. With this, `bounded_positions` has no callers and can go.

The test has to show that the output is unchanged. A keyword glued to a letter on either side, as in "xendobj", "endobjx" and "endstreamendobj", must be rejected. A keyword inside parentheses still counts, because a delimiter is a boundary and the index does not skip strings. A lone "end" and an empty input must give empty vectors.